The per-lane effect chains (shelves, mid peaking band, peak compressor, makeup) cost too much CPU and the cost grows with every lane. Each lane is processed alone, one sample at a time, with a branch and a log/pow call in the compressor. Pan, bus gain and the reverb and delay sends are then applied in a separate pass. I want the chains to use the vector hardware so several lanes run together, with mixing done in the same pass. The sound must match the current chains to within single-precision rounding. Disabled lanes must add nothing and keep their state. Bypass must apply only pan and gains and leave chain state untouched.

Today `processLaneChain` takes one lane's `LaneState` and `LaneCoefficients` and runs a block in place over that lane's own left and right arrays. Per sample it runs two one-pole shelves, a peaking biquad and a peak envelope. The compressor is branchy: it skips the logarithm while the envelope is at or below `compressionFloor`, which is just under the threshold and infinite at ratio 1. Above the floor it calls `std::log10`, and if the level is over the threshold it calls `std::pow`. Makeup is applied on the way out. Pan, bus gain and sends are probably applied by the caller afterwards, but I need to check where that happens before moving it.

The chain is recursive in time. The biquad, the shelves and the envelope all depend on the previous sample, so splitting the block across samples into SIMD lanes does not work. Lanes are independent, though, so I process four lanes per `Float4`. That only pays off if the four values for one sample sit next to each other in memory. The lane buffers are lane-major now, so the caller's buffers have to become interleaved, with sample i of lane k at i * numLanes + k. The voice summing and the zeroing of an unfed lane have to follow that stride too. I gather the per-lane `LaneState` fields into vectors at the start of a block and scatter them back at the end. `LaneState` keeps its per-lane shape and nothing else that uses it has to change.

A per-lane branch cannot stay in vector code. The floor shortcut only saves work if all four lanes are below it, and that is rare enough that it isn't worth the test. So I always compute the level using a vector log times 20/ln10. I take the gain from a vector exp of the reduction in nepers and select 1 wherever the level is not above the threshold. At ratio 1 the reduction is zero apart from single-precision rounding, so the gain stays within rounding of 1, and `compressionFloor` can go. The coefficients are still computed in double and stored as float. That per-lane helper moves into the anonymous namespace, and a group builder packs its results into four-wide fields, adding the threshold, ratio, clamped bus gain and sends.

I also fold mixing into the same loop. Each sample's panned output is multiplied by the bus gain and by the reverb and delay send levels, and added into a per-sample sums record. That way the chain output never has to be written back and read again. The caller then has to turn those four-wide sums into its dry, reverb and delay buffers, probably with a horizontal add.

Disabled lanes within a group need care. They get neutral coefficients: b0, attack, release, ratio and makeup set to 1 and everything else zero. The division by ratio and the log of the floored envelope then stay finite, and no NaN can leak into the shared vector math. Their output is masked to zero by the enabled mask, and their state is not scattered back. Bypass uses a separate loop that does pan and gains only and returns before touching state. An all-disabled group is probably skipped by the caller through a per-group enabled flag, which I still need to wire up. The envelope floor of 1e-8 and the limit of 0.4 times the rate on the mid frequency carry over unchanged.

A test should run a group against a scalar per-lane reference and require agreement within a small tolerance. That covers signals above and below the threshold and ratio 1, and it should run across several chunks so the gather and scatter round-trip is exercised. It should also pin down that a disabled lane contributes exactly zero and keeps its state, and that bypass leaves every lane's state unchanged. A mixed group of enabled and disabled lanes should also give the same result for the enabled lanes as running them alone.